The background-count tests repeat the same setup over and over. Several tests set FilterText to "ID>0", give CountFilterText a slowed condition, refresh the list and assert that the count is still pending. The desk-panel test also copies the elapsed-timer polling loop that the count-waiting helper already has, this time to wait on a group box title. Each copy can drift from the others, and the repetition hides what each test actually checks. I want that shared setup and waiting written once, so each test reads as its scenario, with the same behaviour and the same ten-second ceiling.

Right now the fixture has Slow, which wraps a condition with a per-database sleep, and ArrivedCount. ArrivedCount takes a limitMs that defaults to 10000, polls the event loop with QTest::qWait(10) while list->Counting() holds, and returns the count label's text. The tests on a newer condition, on counting while another user writes, and on the desk's long panels each have the same four statements: set FilterText to "ID>0", set CountFilterText to a slowed condition, call RefreshList, and assert Counting(). The desk test also repeats ArrivedCount's timer loop inline, waiting for the goods box title to stop reading "产品到期提醒（…）".

There are two kinds of duplication. The first is the "refresh with every row, count slowly, confirm it's pending" preamble. I'll make it a helper that takes the condition and the milliseconds and returns list->Counting(). Each test can then write ASSERT_TRUE around the call. If the helper asserted inside itself, a failure would only end the helper and the test would carry on. Returning the bool keeps the fatal assertion at the call site, where ASSERT_TRUE actually stops the test. Only the first refresh in each test fits this shape. The second refresh in the newer-condition test changes only CountFilterText, so it stays written out.

The second kind is the polling loop. ArrivedCount's loop is tied to Counting(), so the desk test couldn't reuse it. I'll pull the loop out into a static WaitWhile that takes a std::function<bool()>, and build ArrivedCount on it with a lambda over list->Counting(). The desk test then passes a lambda that compares box->title(). That needs the functional header. I could have made ArrivedCount generic or written a template, but a plain std::function is enough for test code and keeps the helper out of the header-template business. The helper is static because it touches no fixture state. The callers capture what they need: this for the list, box by value for the desk.

The limit was a parameter of ArrivedCount with a default of 10000. I'll fix it at ten seconds inside WaitWhile and drop the parameter. Before making that change I still need to confirm that no test in the file passes a different limit to ArrivedCount. In the tests I'm touching, ArrivedCount is only called with no argument. If some other call does pass one, I'll have to keep the parameter.

On edge cases, the timeout only bounds the wait and never fails by itself. The assertions after each wait, like the title reading "产品到期提醒（3）" or the label reading "共：300 条记录 ", still decide whether the test passes. So a wait that times out shows up as a wrong value instead of a hang, which is how it behaves today. The sleep lengths stay as they are: 300 ms twice, 500 ms, and 1500 ms. The ordering that matters, rows before count, is still checked right after the refresh.

No production code changes. The tests should keep pinning down what they do now: after a slow refresh the list reports Counting(), the desk's goods grid shows 3 rows while its title still shows the ellipsis, the title later becomes the count, and the list's label shows 300 records. The warn-desk tests in the other file get similar tidying, with the fortnight of order lines pulled into one helper that returns the expected rows. That work is independent of this file.